Every command that vibrates currently blocks on a sleep for the whole vibration: 35 ms by default, longer on the "Long" setting. Rapid key presses, mode switches and dialog OKs therefore stall. The vibration should run in the background, so commands return at once and the vibrator switches off after the set time. A vibration still running when the program ends must also be switched off.

Today the vibrate path turns the vibrator LED on, sleeps through the clock for the set duration, then turns it off. That is why tests such as ModeAndItsFunctionKey check Clock.Sleeps for exactly one 35. The sleep is the problem. Instead I want the LED switched on and a single-shot timer on the application that switches it off. Each new vibration restarts the timer, so ten in a row leave the LED on until the interval has passed after the last one. When the duration is 0 there is nothing to wait for, so it stays "on and straight off" synchronously. Teardown must switch off the LED if the timer is still pending.

Because sleeps no longer mark a vibration, the tests have to count LED-on calls to the vibrator instead. I am moving the recording-LEDs helper into the shared test support and giving it a Vibrations() count. ModeAndItsFunctionKey then checks 0, 1 and 0 vibrations where it used to check sleeps. Other tests should pin down that no sleep happens, that the timer interval matches the setting, and that the LED goes off after processing events and when the app is freed.